When the carbonet plugin is unloaded with manual attribution work still unsaved, that work is kept in "unsaved work.dat" in the plugin's profile folder and brought back at the next load. If that file has been damaged, for example cut short, the load should not fail silently or take in broken work. It should tell the user, in a message, that the kept work cannot be read. It should then read the project as it stands and discard the unreadable file so it is not tried again.

Kept work is written to "unsaved work.dat" under the profile's AppData/Local/Lumora/plugins/carbonet folder. The existing tests cover work coming back with its model and work that cannot be kept at unload. The case where the file is there but unreadable needs a look. I need to make sure the loader checks the whole record and does not trust a short read. A truncated file could otherwise yield partial attributions, or an error nobody sees, and a stale file left on disk fails again at every load.

The wanted behaviour has three parts. Exactly one message box names the file's state with the words "cannot be read". The load falls back to reading the project itself. The file is removed after being named, so the user is told once and not again. Deleting it rather than keeping it aside fits the rule that the work "is not read again". A failed parse should be treated like having no kept work, with a notice added. It should not be treated as fatal.

The test builds an attributed project, selects object 13, picks row 1 and applies "Manual attribution", then unloads. It cuts the last five bytes from the kept file and reloads. It checks for a single box containing "cannot be read", that the file is gone, and that row 11's Quantity is still 7 from the project. After saving it checks that Carbonetmap.xml has no OBJECT_ID="13", which proves the damaged work was not partly applied.